The main menu offers no way to back up the database, and nobody is warned when backups stop being taken. Administrators want a backup command with a visible progress window. When the newest backup is over a week old, or none exists, they should get a warning once per session.

Today the main window's header declares action handlers such as ActUtilidadesBDExecute and ActActualizarProgramaExecute. None of them takes a copy. FormShow sets the title and status panels through mostrarDatosConexion and starts the invoice records. I am adding ActCopiaSeguridadExecute next to the other handlers, so it can go in the action table and in the Herramientas menu right after actUtilidadesBD. I am also adding avisarCopiaAntigua, which runs at the end of FormShow. A window can be shown more than once, so a copiaAvisada_ member, beside the other session flags, makes sure the warning appears only once. The check is skipped for non-administrators and when the database is not connected. For administrators, the connection panel's tooltip can also show when the last copy was taken.

The warning text has two forms. One gives the date of the newest copy. The other, when no copy exists, names the copies' folder. The test fixture should keep a copy dated today in a fresh folder, so other tests get no warning. Data rows should then check a one-day-old copy (no warning), an eight-day-old copy, no copy at all, and a non-administrator with no copy (no warning). The menu contents test also needs the new entry.